When the filter runs and its networks can't be loaded, it fails with -23 and gives no reason. A retouch network that fails to parse is not even checked, so the run goes on. Both failures should end the run before the layer is read, with one console line on stderr saying why.

Today UpdateLayers checks only LoadModelSystem and ends with resultProcessingFailed when it fails. It then calls LoadModel and ignores the result, so a missing, cut-short or garbled retouch network does not stop the run. Whatever reason loading gives goes into toasts, and the dialog that would show them is never reached. The exported createInstance already solves the same problem inline. It collects the toasts raised while both loads run, joins their text and the retouch facade's error text with onOneLine, prints that under a fixed prefix, and then removes those toasts. Copying that block into the filter would give two copies to keep in step. Instead I'll move it into a PhotoEngine method that takes a failure string out-parameter, have createInstance print that string, and have UpdateLayers write it to stderr with one newline. On success, toasts such as a device index reset are kept for a later window.

The filter's pipeline comment needs updating to say the reason goes to stderr. The test should cover the retouch model file in three states: cut inside its first layer's weights, random bytes, and missing. It should run each on both pixel paths and check several things. The result must be resultProcessingFailed. Stderr must start with the prefix, contain the parse or load reason, and hold exactly one newline. The document must be left untouched, and the host must hold nothing afterwards.